When I edit designed polynomials in the polynomial designer, the problem window does not treat it as a change. Adding, renaming, cloning, deleting or populating a polynomial, or editing one in the child editor, leaves the problem looking compiled and unmodified. So a stale compiled problem can be run, and closing can skip the save prompt and lose the work. Any change to the designed polynomials should mark the problem modified and no longer compiled, just as editing a pane does. The Help button should also open its help file the same way the other forms do.

Right now TPolyDesignForm changes problem_.designedPolynomials() directly. It pushes new polynomials, renames them, clones them, erases them, and fills cells in populate(). It never tells the owning TProblForm that anything changed. The child editor's changed signal is wired only to refreshViewer, so that path only redraws the viewer. On the problem side, TProblForm runs REditConstChange when a pane is edited, and I take that to be what drops the compiled state and marks the document for saving. The polynomial path never reaches that code. The polynomials live in document_.Polynomials, which is part of the saved document, so this looks like a real loss of work and a risk of running a stale compiled problem.

I will give TProblForm a small public entry point, polynomialsEdited(), that forwards to REditConstChange. The designer then says what happened without knowing how the problem reacts to it. I could call REditConstChange from the designer directly, but its name ties it to one pane. A named hook keeps the meaning clear and leaves room to change the reaction later. In the designer, a private edited() helper calls that hook. I call it in every method that changes the vector: btNewPolyClick, btRenameClick, btCloneClick, btDeletePolyClick and populate. I also call it from a lambda on child_'s changed signal, which also still calls refreshViewer.

Some edge cases. Each method calls edited() only after its early returns: a cancelled name dialog, no selection, and so on. So a cancelled action does not mark the problem dirty. In populate I call edited() after the cells are written and before showPolynomial and refreshViewer run. Check syntax and the degree buttons that only display things should not count as edits. bt1degreeClick presumably ends up in populate, which I still need to confirm. I also need to check whether REditConstChange does anything pane-specific that would misbehave when no pane text changed. From its name it probably looks at the constants pane. If that is awkward, polynomialsEdited can later do only the modify and uncompile steps.

Separately, btHelpClick builds its own path under applicationDirPath/Help, checks that the file exists, and opens it through QDesktopServices. The shared openHelp in THelpForm already does this for other forms, so I will call openHelp("MultivariatePolynomials.rtf") instead. That lets me drop the QCoreApplication, QDesktopServices, QFileInfo and QUrl includes. The missing-file message then comes from the shared helper, whatever its wording is.

A test should open a compiled problem and its designer, then do each action: new, rename, clone, delete, populate, and a child edit. After each one it should assert that modified() is true and the problem is no longer compiled. It should also assert that a cancelled rename or clone, where the input box returns nothing, leaves modified() false.